The PDF comparison has two blind spots. When both files are locked by a user password, the verdict reads as if nothing specific changed. It should instead say that both documents are password-protected, that only their bytes were compared, and that the result is incomplete. When only one side is locked, the verdict should likewise say that side's pages and properties could not be compared.

Separately, a page with no text that is drawn differently goes unreported. Examples are a white page turned black or light grey, or a small mark added near the left edge. Such a page should be reported as edited.

Today a locked side produces only an encryption change. When one side is locked, the headline is about password protection being added or removed, and nothing tells the user that the pages were never looked at. The result is not marked truncated either. When both sides are locked there is no encryption change at all, so `result.changes` comes back empty. The test even pins that down: "Two locked versions: nothing can be said of their pages either". That empty list is misleading, because the user sees what amounts to "no specific changes" for two files that may differ completely.

For the lock, I want a real change record rather than a flag somewhere on the result. It is a ninth PDF change kind, "pdf.locked", with a record that carries which side is locked. Its summary has three wordings: both sides, only After, or only Before. A record travels through the rules and the change list like every other change. The both-locked case can then be explained by a rule instead of falling through to the generic verdict.

`EncryptionRule` is the natural place for that rule. When it finds no `EncryptionChanged`, it can look for the lock record instead and use its summary as the headline, with `Confidence::certain`. When one side is locked, the encryption change still leads and keeps its headline, and the lock record follows it as the second change. The comparator must also set `truncated` whenever either side is locked. With both sides locked, `identical` has to stay false, because the bytes differ and nothing else is known. I also need to check that the comparator emits the record after the encryption change, so the order is encryption first, then locked. The payload stays null for a locked side.

The textless page problem comes from the picture hash. It is a difference hash over a 9 by 8 grid, and on a uniform page no cell is darker than its neighbour. So white and black pages hash the same. A mark confined to the first column can also leave the bits unchanged, which is probably because of how the neighbour comparisons fall there. The page model already keeps `grayGrid`, so when the hashes are equal I can compare the grey cells themselves. Any cell that shifts by more than `kMaximumCellShift`, or a shift in the mean beyond its tolerance, makes the page edited. Tolerances are needed so that a page rewritten in different operators but rendered identically, such as "1 1 1 rg" instead of "1 g", still matches. The edit is reported at `Confidence::possible`, since it rests only on pixels. The same check has to apply when pairing pages across positions. Otherwise a white first page that reappears black at the end would be called a move.

For the comparator tests, I take each single-locked direction and assert the kinds list, the headline, and that the result is truncated, and for the After-locked direction also the summary wording. A separate test covers two locked documents and checks the kinds, the both-locked headline, certain confidence, truncated and not identical.

A table-driven test then builds uniform pages from raw content and runs five cases: white to black, black to white, white to 0.9 grey, a small black square in the first column, and the same white page written differently. The first four must give exactly one `pdf.pageModified` with the headline "The document changed: 1 page(s) edited.", and the last must give no changes.